The "О программе" window (TForm3) does not close on Escape. The user has to click the banner or the window's close box. Escape should close it exactly as clicking the banner does, so the parent window comes back enabled. The about window should also use the application's default font instead of whatever Qt gives it, so it looks the same as the other auxiliary windows.

TForm3 today sets its title, black background and palette but no font. It closes only through SpeedButton1Click, which is wired to the banner's clicked signal, or through the close box. Escape does nothing because the window is not a QDialog, so there is no built-in reject on Escape. I will not add custom keyPressEvent handling. Instead I will add a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connect it to SpeedButton1Click. That way Escape takes the same path as the banner, with whatever cleanup that handler does, and it fires wherever focus sits inside the window, including on Button1 or in Memo1. For the font, I call setFont(tarsel::gui::default_font()), which means including aux_windows/pickers.h. Memo1 keeps its explicit 8-point courier font. The editor window gets the same Escape treatment, mapped to its "Хорошо" handler.

The about-window test already checks closing by banner and by close box. I will add an "Escape" row that waits for the window to become active, sends Escape to Button1, and then checks that form3 is hidden and form1 is enabled again.